The Qt widget sources don't match the project's formatter settings. Some one-line function bodies stay collapsed, and some long calls run past the column limit while short loops are split. Reformat so the formatter's check passes and later diffs only show real changes.

In this file, Label::SetTransparent and Panel::SetBackColor each have their body on the same line as the signature. The same pattern appears elsewhere: Form's destructor and accessors, and handlers such as VelStartForm::Form_QueryUnload and VelTitleForm::Form_Load. The style the formatter applies probably doesn't allow short functions on a single line, and it also wraps lines that run past the column limit. The only fix that sticks is to run the formatter over the affected sources. Hand-editing only the places I happen to notice would miss some, like the long QStringLiteral captions in VelStartForm that need wrapping, or the short for loop there that should be joined onto one line.

The change is whitespace only. Nothing changes in setAutoFillBackground(false), in FillBackground, or in any other call or argument. Brace placement in C++ has no effect on behavior, so no new tests are needed. The useful check is that the build still succeeds and that a later formatter check reports nothing left to change in these files.